The game's main form and state still use placeholder and unclear names. The timer that drives scene waits is `Timer1`. The country text field is `Edit1`. The "player is typing" flag is `GamegoEdit`. Several sprite classes have transliterated or underscore names, such as `TKuvshinka`, `TBrizgi`, `Start_Game` and `Options_window_mode`. Anyone reading the scene table or the tests has to guess what each one is for. I'd like these given names that say what they do, across the code and the tests. Behaviour must not change at all: every existing test should pass unchanged in meaning.

Right now the form exposes a public member `Timer1`. The scene rows and the tests reach into it directly with `Enabled()`, `SetEnabled()`, `SetInterval()` and `Interval()`. The intro's left-press handler turns it off. The pond's 'P' handler toggles it alongside `Shell.Paused` and clears `LevelBanner`. The game-over entry leaves it armed at 5000. The typing state lives in `Flags.GamegoEdit`, which the options and game-over `Leave` hooks clear and a full-screen switch also clears. The country text sits in `Edit1`. None of these names tell a reader that the first is the scene-wait timer, the second means "the keyboard is feeding text" and the third is the country entry.

The cause is purely naming. The logic is fine, and the tests already describe the behaviour in plain words: "the intro wait is a one-shot", "typing stops on a switch", "watch the restarted wait end it". So I want the identifiers to match those words. The timer becomes reachable through `SceneTimer()`. The flag becomes `Flags.GameTyping`. The entry becomes `CountryEntry`. The sprite and highlight classes get English names: `TLily`, `TSplash`, `TCrocodileEyes`, `TPondFrog`, `TQuitPanel`, `TStartGameLight`, `TOptionsLight`, `TWindowModeChoice` and `TMusicOnChoice`.

For the timer I'd rather use an accessor than just rename the field to `SceneTimer`. An accessor leaves room to keep the timer itself out of the public surface later. It also reads as "the form's scene timer" at call sites like `f.SceneTimer().SetEnabled(!f.SceneTimer().Enabled())`. Whether the underlying member also becomes private still needs a look. The accessor has to return a reference, not a copy. Otherwise `SetEnabled` and `SetInterval` calls in the pause handler and the fixtures would silently act on a temporary, and the pause test would catch that.

The edge cases are the places where the old name had meaning through side effects. Pausing must still flip the timer so that unpausing restarts the banner wait from scratch. The test checks this: the banner remains up after 3200 ms following a 1000 ms pause, so the full 3300 restarts. The intro must still end with the timer disabled, both on timeout and on a left press, so the late tick changes nothing. Leaving game over must still clear `GameEnterName`, the typing flag and `GameSendResult` together.

Everything that touches these names has to move at once. That covers the scene rows, the `Leave` hooks, the full-screen switch code, the pond fixture's `Frog()`, `LilyAt` and `MarkAllDead` calls, the menu tests that count live highlight objects, and the country-entry tests that measure `CountryEntry.size()`. A comment in the pond test that mentions `Timer1` should follow as well. Any config or resource keys that happen to share these old spellings probably need checking, so that a rename does not leak into saved files or asset lookups. The song and sprite kind names like "simple" are separate and stay as they are.

In this file the tests should keep pinning the same facts under the new names. The intro gives way to the menu after 20 frames with the scene timer off. Game over arms a 5000 ms timer and leaves the pond running. Game-over leave clears the entry flags. Pause toggles the timer and restarts its wait. A full-screen round trip keeps the score and window placement while stopping typing. Since only names move, every assertion value stays identical. That is the point: a green run shows the rename changed nothing observable.